When a report test in the index window tests fails because an expected line is missing, the failure says only "false" plus the line. The test should show the whole report text it searched. That lets a developer see right away what was written instead, without rerunning or adding prints.

The general selection index construction test loops over expected lines and checks each with EXPECT_TRUE(report.contains(kCrLf + line + kCrLf)). A failure prints only that the expression was false, followed by the streamed line. The report itself is never shown, so a changed digit or a shifted CRLF can't be diagnosed from the output. Other test files are moving to a shared EXPECT_CONTAINS assertion from support/TextAssertions.h. That assertion probably reports the haystack and the needle itself, which is why some of those callers drop their hand-streamed toStdString() dumps.

I'll include that header here and swap the assertion in this loop, keeping the streamed line as extra context. I won't write a local helper, so all tests share one message format. The needle keeps its surrounding kCrLf, which means whole-line matching still holds. The assertion should behave exactly as before on passing reports.